Today a POP3 server that advertises UIDL but answers a single-message UIDL with a malformed reply makes the client abandon the whole exchange with a protocol error. Such replies include a bare "+OK", an id for another message, an id with a blank, or an id with a control character. The mailbox then cannot be read at all. A bad UIDL reply should be treated as if the server gave no id for that message. The summary is still fetched, the Uid stays empty, and UIDL is not asked again in that session.

Right now the client asks for UIDL per message when the server offers it, and it treats a reply it cannot parse like any other garbled reply. The table in GarbageAndRefusalsEndTheExchange pins this down: "+OK 2 abc", "+OK 1 a b" and "+OK 1 a\x01" each end the exchange with NetworkErrorKind::Protocol. UIDL is optional information, though. Losing the stable id for one message is far cheaper than losing the whole session because one server formats the reply badly. So I want the UIDL parser to give "no id" instead of failing.

I could keep UIDL-on-by-offer and just swallow the error for that one message. I would rather reuse the path the client already has for servers that do not offer UIDL. The existing test name, UidlIsAskedWhereOfferedAndOnceWhereNot, says that path asks once and then stops. So a garbled reply should clear the client's belief that UIDL works, and later getSummary calls should skip it. That avoids sending a doomed command for every message, and it treats a lying server and a silent one alike. The reply still has to be a one-line "+OK" reply. A "-ERR" or a missing line is a different matter, and I'll leave those paths alone. I still need to check how the parser splits a bare "+OK" with no fields, so it doesn't index past the end.

The three UIDL rows come out of the refusal table, since they no longer end anything. In their place I add a loop in the UIDL test over a bare "+OK" and those three forms. Each case reads message 1 and then message 2 against fillTwoMessages. It checks that the second subject still arrives as " second", that Uid is empty, and that "UIDL 1" plus "UIDL 2" were sent exactly once between them.